Several classes in the code base open and close raw file descriptors by hand, each with its own move, close and reset logic, and the owned-descriptor helper lives in the trash module's headers. Folder, process and file code should share one owned-descriptor type so that closing is uniform and less error-prone.

Today HeldFolder keeps a raw int fd_. Its move constructor uses std::exchange to leave -1 behind, and reset() calls ::close and sets fd_ to -1 before decrementing the g_held budget counter. PidDir carries a similar hand-written move constructor, move assignment and destructor. The Fd class already exists, but it is declared in trash/syscalls.h, so unrelated code has to include trash headers just to own a descriptor. I am moving Fd, os_error_text and fd_path into base/system_calls.h and storing an Fd in HeldFolder and PidDir.

For HeldFolder, the move constructor can then be defaulted. Fd's move leaves the source not ok, so reset() on the moved-from object does nothing and the budget is only decremented once. This is why I keep the budget logic in HeldFolder and do not rely on Fd alone. The constructor now passes any fd, including negative ones, straight to Fd and uses ok() to decide whether to count it. That keeps the negative case holding nothing. PidDir can drop its special members entirely. The callers that included trash/syscalls.h only for these helpers now need base/system_calls.h. A test should check that g_held goes up by one per held folder, stays unchanged across moves and move assignment, and returns to its starting value after reset or destruction.